The skip and flat block tests check the pixel-by-pixel rules, but nothing compares every answer the SIMD paths give against the portable path across a whole frame. A Mode may prepare a macroblock's statistics in its own way, and entries for other macroblocks may be recomputed from pixels when first asked. A level could silently disagree on some block, bound or colour. We want a test that, for varied frame contents, demands that every available SIMD level returns exactly the portable answers on every block. It should also report the first block that differs.

The existing tests in this file check that skip and flat answers follow the pixel rules over certain schedules. None of them sweeps a whole frame and compares the SSE2, AVX2 and AVX-512 paths to the portable one. The answers come from cached statistics. Those statistics are either prepared for the current macroblock under some Mode, or recomputed from the pixels when a flat entry is first asked for another macroblock. A mismatch could hide in either route, and only some blocks, thresholds or contents would expose it.

I want one function that collects every answer for a frame into a flat vector. It clears caches, sets params with a prepare mode, and optionally visits every macroblock up front, so that later questions are asked about statistics that are no longer the current ones. Then it walks each macroblock, and within it each shape from kShapes and each index. For each block it folds into one integer the Skip answers for thresholds 0 through 4 under mode 1, plus one more under mode 0 with bound 4. Next to that it records FlatBin, FlatColourAt for the slot, and the Flat result. That gives four ints per block, so vector equality is a strong check. I set params before each SetMacroblock so that preparation really happens under the mode being tested.

Printing two huge vectors on failure is useless. So a helper finds the first differing index and decodes it into a macroblock, shape, index within the shape and answer number (i/4, then modulo kBlocksPerMacroblock). It walks kShapes backwards to find the shape whose firstSlot covers the block. If nothing differs it returns "none", or notes that the lengths differ. Comparing against "none" keeps the failure message readable.

Contents matter, so I use three. The first is a synthetic scene with two nearby camera frames, with the reference quantised by masking to 0xF8 so that there are flat and near-flat regions. The second is random bytes, which rarely gives flats. The third is random 0/255 extremes, which pushes the arithmetic to its edges. The rng seed is fixed so that failures reproduce.

The portable reference is computed while prepared. I first assert that it matches itself when asked after all macroblocks have been visited. If the portable path is not stable between the two orders, comparing SIMD against it means nothing. Then, for each SIMD level up to BestSimd() (skipping the ones the machine lacks), each prepare mode in {0, 3}, and both orders, I expect the same vector. The trace and stream message name the level, the mode and the order.

The test goes into its own anonymous namespace after the existing one and reuses Frames, the kShapes table and the testing scene. I still need to confirm that Frames exposes ref and cur as byte vectors of kFrameBytes24, and that ClearCaches, FlatBin and FlatColourAt are reachable from tests. They probably are, since the answers depend on them.